The launcher tests each keep their own copy of the code that parses the "name=value" report the test program writes. The end-to-end test also has its own way of spawning the launcher with extra environment variables. The copies have already drifted. The end-to-end parser does not stop cleanly at a last line with no newline, and the spawn code gives up if the wait for the child is interrupted. I want one shared, correct way to read reports and run programs in the launcher test support, so every test behaves the same.

The startup test has its own readReport. It splits the report text on newlines, treats a missing final newline as end of text, and joins repeated names by appending their values. The end-to-end test has a near copy written as a compact for loop. That copy never maps npos to the text size, so after a last line with no newline, npos + 1 wraps to zero and the loop starts over instead of ending. That never terminates. Its runLauncher copies environ, drops entries whose names are being overridden, appends the overrides, posix_spawns the launcher and calls waitpid once. A signal during that single wait would make it report a bogus status.

I am moving both helpers into the shared support code as test::readReport and test::runProgram and declaring them in support.h. I am not promoting the startup test's version unchanged, because one definition is what stops this kind of drift. The shared readReport keeps the compact loop but sets e to the text size when no newline is found, matching the startup test's behaviour. runProgram takes the program path as a parameter instead of hard-coding NIMBRA_E2E_LAUNCHER_PATH, so other tests can reuse it. It retries waitpid on EINTR, returns -1 on any other wait failure, and returns -1 for a child that did not exit normally. That needs spawn.h, sys/wait.h, cerrno and the environ declaration in the support file, and spawn.h, sys/wait.h and the environ declaration come out of the end-to-end test.

In this file the change is only deleting the local readReport and calling test::readReport at each use. The existing assertions on exe, argc, cwd and ld should then pin down that repeated keys are still joined and that a final line without a newline is still read.